The attack explainers can only work from numbers typed by hand. A new way in is needed that reads public keys from a line or a file and compares them. That path can fail in ways the current refusal set has no words for: a line that is not a key, two keys with the same modulus, too few keys, too many keys to compare, a file that cannot be read, or a file that is not text. Each of these failures should produce a plain-language refusal in the same explained section as the existing ones. The section should also describe what was given, such as the keys read, rather than a list of numbers.

Today ruleSentence maps each RefusalKind to a sentence. The enum is gaining NotKeyLine, SameKey, FewKeys, TooManyKeys, FileUnreadable and NotText, so the switch needs a case for each. Otherwise they fall through to refuseFaultNone and show the wrong sentence. Most of the sentences are new attack texts. The unreadable-file message probably belongs with the shared exchange texts, so I am including that header and using texts::exchange::fileUnreadable rather than writing a second copy.

Work::modulus checks the range and calls refuse in one expression. The key-reading code will want to check a key's n against smallestModulus and largestModulus before any Work exists, or collect the refusal to report later. So I am splitting the test into a function, modulusRefusal, that returns an optional Refusal carrying the same numbers as before: n and largestModulus. modulus then just refuses when that optional is set. I could have copied the bounds check into the key reader, but then the limits and the arguments to the message could drift apart.

finish currently builds the "given" sentence itself from a vector of numbers through text::numbersGiven. Keys read from a file need a different sentence. Instead of adding a flag, I am adding an overload that takes the given text ready-made. The vector version becomes a thin wrapper that builds the numbersGiven sentence and forwards it. One catch: refusedOutcome calls finish(attack, {}), which would now be ambiguous between the vector and the string overloads. I have to spell out an empty std::vector<std::uint64_t> so it keeps calling the numbers form.

Tests should check that each new RefusalKind gives its own sentence and never the FaultNone one. They should also check that modulusRefusal returns nothing at exactly smallestModulus and largestModulus, and returns a Modulus refusal with both numbers just outside that range. Finally, finish with numbers should still produce the same situation group, and refusedOutcome's output should be unchanged. The key-reading caller still needs a look once it exists.